Having a long reminder list makes the window freeze when the user confirms the editor, because the whole list gets rebuilt. A reminder firing does the same sort of work through a re-sort every time. Confirming an edit should update only the edited reminder's row and leave the others, the selection and the view as they are. Rows should be re-sorted only when the changed row is out of place. Switching language must still show the translated row words.

At the moment editReminder calls FillList after the editor returns whenever the page is still there and the edit was confirmed or was not an add. That throws away every row and builds them all again, including each next-run time, which freezes a long list. RefreshById also calls SortList unconditionally after FillRow, so every firing re-sorts the whole table. I want the Ok path to call m_table->UpdateRow(id) on the edited id alone. UpdateRow should add the row for a new reminder and drop the row of one that moved to another tab. Then it checks order, selects the row and refreshes the preview, because FillList probably did that before. I'll add a keepInOrder helper that sorts only when RowInOrder reports the row out of place. RefreshById will call it only when FillRow reports it found a row.

Rows now probably keep translated words such as "Enable" and the repeat-type names, so Translate must call ForgetTexts or the old language sticks. A test should confirm Ok on Edit with no modelReset. It should check that the edited row moves to its sorted place with its new subject, the selection stays, and Ok on Add brings in the new row.